Every word of highlighted code goes through the full keyword lookup. That lookup checks each word for a zero byte and keeps the slow path for words holding an asterisk. Most lines contain neither, so this work is wasted on nearly every word of a file. Lines without asterisks or zero bytes should be coloured faster, with exactly the same output as now.

Today inKeyWordList sends a word with an asterisk to keyWordListSpans. Otherwise it probably packs a word of one to eight bytes and calls Entries::contains, which compares the folded key against its slot and also rejects words with a zero byte via hasZeroByte. The per-line scan in lookAt already walks every 16-byte block for quotes, parens and escapes. It can cheaply also record whether an asterisk or a zero byte occurs. One catch: the tail block is padded with zeros, so the zero test has to be masked to the valid bytes only. Otherwise every short line would look as if it held a zero.

When the whole line, comment included, has no star or zero byte, every word in it qualifies. So I'll pass a plainWords flag down to appendCodeHtml and use a lookup that skips both checks. That means a bounds check on the size and a slot compare through a new containsWithoutZero. Long lines without a "(" outside their literals take the other branch and keep plainWords false. Tests should compare the fast lookup against the naive search for random words free of those bytes, and check lookAt's new field against find_first_of, with asterisk needles at edges.